Double-clicking a sponsor banner, either the one in the main window or the splash banner, opens the sponsor link twice, and the About window's links and logo strip behave the same way. One double-click should open the link once, and a later single click should still open it.

Today the link opens on each MouseButtonRelease over the banner or label. A double-click delivers press, release, double-click, release, so the second release opens the link again. Ignoring MouseButtonDblClick is not enough, because that second release still arrives. Opening on press, or debouncing with a timer, would change behaviour or depend on timing. I would rather remember the double-click and let the next release clear that flag without opening. In AboutWindow::eventFilter this means setting releaseEndsDoubleClick_ and reading it with std::exchange. The exchange has to happen before the label, button and position checks, so the flag is always consumed and the following click works.

The sponsor banner code probably needs the same guard for Picture5 and the splash banner, and I still need to check how it handles clicks. The test should pin down two things for each banner: a double-click opens the current SponsorLink exactly once, and the next single click opens it again.